The list of file types now lives with the format definitions, as a registry of kinds, and the engine's type table no longer declares a row array of its own. The usage text and the shell-completion word list still read that old array, so they have to list the named types from the format registry in the same order as before.

Today type_names_text builds the wrapped "-t, --types" line, and carve_type_words builds the completion words. Both do it by walking g_type_rows up to g_type_row_count and skipping rows that are not named. The type table header is dropping those declarations, along with find_type_row, the entry helpers and select_type. Each format kind now carries its type_row, and the kinds are reached through g_kinds and g_kind_count from formats/registry.h. I'll include that header and loop over g_kinds, reading each kind's row instead of a bare row. The named filter, the wrapping at 78 columns and the trailing group words and "all" keep their current logic.

I could wrap the new data in a shim that still exposes a flat row array. That would keep two views of one list alive, though, so it's simpler to read the registry directly. The tests that count named rows, match the completion's j-types, and check that the usage and README list every type move to the same loop. The completion test still depends on at least one named type starting with 'j'. What the tests should pin down is that every named kind still shows up exactly once in the help and in the words.